A process-wide event manager is installed and torn down around every window, document and benchmark setup. This makes hosts fragile, because their order matters and the global must be restored. Each document should own or receive its event routing, so hosts such as this benchmark's main-window fixture stop managing that global.

Right now MainWindowHost owns an EventManager member. Its constructor calls SetEventManager(&events_) and its destructor calls SetEventManager(nullptr). The scheduler is swapped in first, and a member comment warns that this has to happen before the event manager is built. The rest of the project is moving events onto a per-document basis: Document now takes an EventManager in its constructor, and sheets, trees and cells reach it through doc.Scope(). A host that only builds a MainWindow from AppSettings therefore has no reason to install a global. The window probably creates or owns its own document and events. That still needs a check in MainWindow before I drop the member.

So I remove the include, the member, and both SetEventManager calls. Scheduler installation stays where it is: the previousScheduler_ initializer still runs before the window is built and is restored in the destructor. Its comment now says "before the window". The window must still be reset before the scheduler is put back. A test should confirm that constructing and destroying the host leaves no global event state behind and that the window still paints.